Creating a very large image with CREATEIMAGE, or loading a large bitmap with LOADIMAGE, is one long uninterrupted job. A stop request made while it runs has to wait until the whole image is built or read. These operations should honour a stop request partway through. When stopped, the image item should be left without pixel memory, and the only trace should be the usual stop message ("Warning: Program stopped"), with no extra host messages. This matters because a 96 MiB allocation or a multi-megabyte read is exactly where a user is most likely to want to stop.

As far as I can tell, image creation and loading do their work in a single pass and never ask the host whether a stop has been requested. For small images that is harmless. For something like 8192×4096 at 24 bits, or a 1024×1024 file, the run stays deaf to a stop until the work finishes. I want both paths to split the work into pieces and call the host's StopRequested between them. If a stop arrives, the work should drop the partly filled block, leave hasPixels false and return the image item anyway. The stop itself is pushed by whoever answers StopRequested, so the image code should not add a message of its own. Otherwise the last stop would be overwritten or doubled.

Nearby, CreateItem takes a host pointer. Its own test expects no host messages even when the list limit refuses an item, and the comment there says the caller stops the run and explains why. CreateCompilerItem already pushes "Memoria insufficiente" when CreateItem returns null. So the host parameter looks unneeded, and I will drop it rather than route stop checks through item creation. The stop check belongs in the long image loops, not in every allocation. The ItemList test and CreateCompilerItem need the shorter call. Other callers of CreateItem probably need the same edit, which I still have to check.

The test should use a host that counts its looks and can stop at a chosen one. It runs each case twice: with no stop, and with a stop at the first look. The cases are CREATEIMAGE of 96 MiB and LOADIMAGE of a 3 MiB file saved beforehand. In both runs it should require at least one look and a non-null image. It should check that hasPixels equals the opposite of stopped and that the block is empty exactly when stopped. It should also check that LastStop is "Warning: Program stopped" or empty, and that the host received no messages.